The ID3v2 tag reader handles several cases wrongly. A 2.3 frame that only carries a group byte (not compressed or encrypted) is hidden as raw bytes, so the editor shows an empty box for a title or artist that is plainly there. On a 2.3 save, a 2.4 release date is given out as the original release's date, so other tools report an original release the file never states. The plain comment is cut differently here than in the playback engine. Compressed 2.4 frames can be inflated without an overall bound. The editor and engine should agree, and saves should keep the tag's meaning.

In `ReadFrame`, a 2.3 frame is kept raw, with its flags, whenever `frameFlags & kFrame23FormatFlags` is set. That mask lumps grouping together with compression and encryption. A grouped frame's content is readable: it is the payload behind one group byte. A 2.4 frame already keeps its group in `value.group` and is written back that way. So I split the test. Compression or encryption still keeps the frame raw. So does a grouped frame whose payload is empty, since there is no group byte to take. Otherwise I take `payload.at(0)` into `value.group`, drop that byte, and let the frame go on as a plain one with `kFrame23StatusFlags`. The engine's `contentOf` should then stop treating 2.3 grouped frames as contentless. It can hand 2.3 and 2.2 to `FrameContent` as it does uncompressed 2.4, so that both readers strip the same byte. That function's 2.3 handling still needs a look, to be sure it drops the group byte the same way.

`ReadKeptFrame24` inflates a compressed property frame up to `kShownContentLimit` per frame, with nothing bounding the tag as a whole. Many such frames would each inflate to the limit. I want that inflation counted against `m_measureLeft`, the budget the rest of the read already measures against. A frame whose stated `kept.length` exceeds what is left is not inflated and stays kept. Otherwise `InflatedContent` reports what it actually inflated, and that amount is subtracted. This means `InflatedContent` needs an out-parameter, and its other callers must be checked. I should also confirm that `m_measureLeft` is set before frames are read.

`StoreReleaseDate23` walks TDOR and then TDRL. If there is no original release date, it writes the release date (TDRL) as XDOR. XDOR is where 2.3 readers such as eyeD3 look for the original release's full date, so a TDRL-only tag ends up claiming an original release. The fix is to consider TDOR alone. I take its first value up to the first '/', and write XDOR only when that date is longer than four characters; a bare year is already carried whole by TORY. TDRL has no 2.3 frame and stays as it is. The peer test cases change to match. For a release date alone, eyeD3 lists no date lines afterwards. For a TDOR to the day, it lists the original release date and XDOR is present. In the cases with only TDRL, XDOR must be absent.

The comment is taken as `text.mid(4)` here, while the engine took `mid(4)`, cut at the first NUL and trimmed. Those can disagree on a value with trailing data after a NUL. I move both sides to one shared helper for the plain comment's text, so the two readers cannot drift apart. The engine also stops trimming its other fields, so what it reports matches the editor's boxes. For genre, it reports the listed name for a known code and the words otherwise, which is what the editor shows.

The old `Id3v2Format.h` header gives way to narrower headers: headers, text, and 2.3 conversion. The includes here and in the engine follow that. The genre table no longer includes the format header at all.

Tests should pin down several things. A 2.3 grouped title reads as its text, not raw, and is written back with the same group byte. A grouped frame with an empty payload stays raw. A compressed or encrypted grouped 2.3 frame stays raw. A tag full of compressed 2.4 text frames stops inflating once the budget is spent. The XDOR presence per case in the date test is covered. And the engine and editor comparison, including genre and comment, must agree with no notes.